The employee leave report form sets up its report layout by hand. It loads the project, selects the report, warns if the report cannot be selected, registers the dataset and sets the bind mode. Other report forms probably repeat the same steps. This should become one consistent setup, so that each form does not duplicate it and risk drifting out of step with the rest.

Right now PrepareModule opens the lookup datasets and then wires the report inline. It calls LoadProject with "EmpLeaveRP.rav", calls SelectReport for kEmpLeaveReport and shows a CanNotSelectReport warning if that fails, and registers adsEmp. It then applies the parameters. At the end it sets the bind mode to bmCustom. I want a single helper, UseReportLayout, which takes the module, the layout file, the report name and the datasets. It should do the load, select, warn and register steps, and probably set the custom bind mode as well. A shared helper beats copying the sequence into each form.

The helper still needs a look to confirm it keeps the warning-on-failure behaviour and sets bmCustom. Once that call is gone, nothing here sets bmCustom any more. The helper also runs before SetReportParams, not after it as the bind mode does today, so I need to check that order does not matter. A test should pin down that after preparation the report is selected, adsEmp is bound, the bind mode is custom and the five parameters are still set.